The offscreen test helper that answers the next modal dialog calls accept() or reject() straight on whatever dialog opens. For a message box, that is not what a user's click does. Code that checks which button was clicked, or the value exec() returns, sees something a real user would never produce. Tests should answer message boxes the way a user would, by pressing the button with the matching role.

At present TNextDialog polls for the active modal dialog. When one appears, it stops the poll, keeps the window title, keeps the text if the dialog is a QMessageBox, marks itself answered, and then calls accept() or reject() on it. For a message box this skips the button machinery. clickedButton() stays empty, and exec() returns the QDialog result rather than the StandardButton a real click yields. Code under test that branches on those values probably sees the wrong answer, or takes a path no user could reach.

My plan is to have a message box pick the first button whose role fits the answer, and click it. For Accept, AcceptRole or YesRole count; for Reject, RejectRole or NoRole count. Clicking goes through the same path a user takes, so it is better than mapping to done() myself. If no button matches, for example a box with only ActionRole buttons, it still falls back to accept() or reject(). FAnswered must be set before the click, because clicking returns early. The header needs QAbstractButton, and the class comment changes to say the text is kept only for message boxes. A test should show that a Yes/No box answered with Reject reports No as the clicked button.